Several lines in the benchmark and test sources run past the project's line-length limit. Examples are the benchmark's summary printf format string and the MQTT connect command string. The formatter and reviewers flag them, which makes diffs noisy. These lines should be rewrapped within the limit. Program output, the commands sent and the test behaviour must stay exactly the same.

In this benchmark's main, the summary line after the page calls goes out through one very long printf format string. The MQTT connect command is also a single QStringLiteral literal carrying Host, Port, ClientID and CleanSession. Both go well past the column limit that the other sources seem to follow. The fix is purely cosmetic. I split each literal into adjacent string literals, and the compiler joins them, so the text stays byte-for-byte identical. This works inside QStringLiteral too, because concatenation happens after the macro has expanded. I pick split points that don't break an escape: after "MiB; " and after "Port=%1\\r\\n". That keeps the trailing space, the escaped backslashes and the %1 placeholder that .arg(broker.port) fills in.

Other files get the same treatment. I rewrap long connect calls, argument lists and SQL builder strings, and pull a long JS expression into a local QString, which changes no behaviour. No new test is needed. The existing ones should still pass, and the printed summary and the commands sent should be unchanged.